Some sources, including the runtime-class test and the header with the dynamic-creation macros, do not match what the project's code formatter produces. Reformatting is wanted so the formatter reports no differences and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

The `CreationByNameTable` test holds a table of seven `Case` entries, one per line, with trailing comments on `Shape` and `circle`. The formatter packs braced initializer lists into aligned columns. It also wants single-space line continuations in the `DECLARE_*` and `IMPLEMENT_*` macros in the related header instead of padded, aligned backslashes, and it puts `IMPLEMENT_DYNAMIC` on one line. None of this affects meaning. The cases keep the same names, flags and order, and a macro continuation only needs the backslash at the end of the line.

I could wrap the table in formatter-off guards to keep one entry per line. But that starts a habit of exceptions. The packed layout is still readable: each comment stays at the end of the row holding the entry it describes. The table still uses `{nullptr, false, false}` and the empty name, so those edge cases stay covered. No new test is needed. The existing test should behave exactly as before, and running the formatter again should produce no further changes.